The support windows (help, technical support, installed cards) open above every other program on the desktop. On some window managers they also end up without a taskbar entry or without minimize and maximize boxes. They should behave like ordinary program windows: a taskbar entry, minimize and maximize on every manager, and nothing forced over other applications. When the user opens one, it should still come up in front and take the keyboard.

Today Prepare in this support-window code gives each window the normal Window, title, system menu, min/max and close hints, plus Qt::WindowStaysOnTopHint. That one hint keeps these windows above everything on the desktop, not only above our main window. Once the hint is gone, the windows must not become dialogs or transients of the main window either. Metacity and mutter take minimize away from a transient dialog, xfwm4 draws no minimize box for one, and taskbars leave transients out. So I keep the plain Qt::Window type, drop only the stays-on-top hint, and write the reasoning into a comment beside the flags.

Without stay-on-top, nothing brings a freshly opened window to the front any more. I am adding an Open helper that returns early if the window is already visible, and otherwise shows it, raises it and activates it. Activating matters on icewm, which leaves a new window inactive unless our active window is the main window, and a keyboard user expects to go on with Escape or Return. Every call site that now calls show(), in the main form's menu handlers and the supporter's timer and PCI click, has to call Open instead. Because Open ignores a visible window, the PCI click must still raise an already visible form itself. The tests should stop expecting the stays-on-top hint and instead check for an ordinary window: Qt::Window type, minimize, maximize and close hints, and no stay-on-top. The tech form test should also drop its Dialog-type and transient-parent expectations.